The report designer's page preview does not adapt to its pane. When the dialog or the splitter changes size, the rendered page stays the same size, so it is either cut off or surrounded by empty space. The preview should follow the pane's size and stay horizontally centred.

Today the designer builds its preview as a QLabel inside a local QScrollArea with setWidgetResizable(true). That stretches the label to fill the area, but the page image keeps whatever size it was rendered at. Nothing reacts when the pane changes size, and the dialog keeps no pointer to the scroll area that would let it measure the space. I want to keep the scroll area as a member, scroll_, and stop making its widget resizable. I'll centre the label with setAlignment(Qt::AlignHCenter) so a page narrower than the pane sits in the middle.

Then the dialog needs to fit the preview to the viewport width whenever that width can change. Overriding resizeEvent covers dialog resizes. I also need showEvent, because the viewport has no real size until the dialog is first shown, so any fit done in the constructor uses the wrong width. Splitter drags may not resize the dialog at all, so that path still needs a look. A vertical scroll bar takes width away from the viewport, so the fit probably has to allow for it, or the page will overflow and add a horizontal bar. A test should resize the shown dialog and check that the preview's width follows the viewport.